A Lua-owned object can be destroyed from a script and then reached again. If a script takes `getmetatable(v).__gc` and calls it itself, the object is destroyed, but the box still points at the freed memory. Its methods read that memory, and a second call or the later collection can free it again. The class's `.collector` entry is also a plain function that scripts can call on any box.

After a by-hand call, the box should read as null and must never reach a freed object. The object should be destroyed exactly once, and a new object at the same address must not get the stale box back.

Today `tolua_gc_event` handles a non-engine object by reading the `.collector` field of the box's metatable with `lua_tocfunction`. It calls that collector, or `tolua_free_collector` as a fallback, on the box, then clears some runtime bookkeeping. The box userdata is left untouched, so its stored pointer still names the destroyed object. The box also probably stays in the box cache under that address. Once the allocator reuses the address for a new object, pushing the new object could hand back the old box. Because the same event can be reached from a script holding `__gc`, none of this is limited to the real collection.

So once the collector has run, I detach the box. I write null into the box's pointer so `tolua.isnull` and method calls see nothing. I then remove the cache entry for that address, but only when the cached value is this very box. A newer box for the same address must not be dropped. The cache lookup needs `push_box_cache`, which currently lives privately in another file, so I move it into the shared header. The forget-object path, which repeats the same fallback by hand, can then use it too.

The `.collector` entry is the other open door. If `set_collector` keeps storing the raw C function, a script can call it directly and destroy any object with no ownership check. Instead the entry becomes a closure that holds the real collector as a light-userdata upvalue. Calling the closure by hand only forwards its first argument to the registered `__gc` event, which checks ownership and so destroys the object at most once. The gc event reads the real collector back from the upvalue. When the entry is missing, is not a C function, or has no upvalue, it finds no collector and uses `tolua_free_collector` as before.

The test should create a `test.Value` and call `__gc` on it by hand. It should then check `tolua.isnull`, call `__gc` again, and keep the box in a global. Next it allocates twenty fresh values and checks their contents, which catches a reused address getting the stale box. Finally it collects and expects `Value::live` to be zero both before and after the kept box is released.